Decoded pictures hand their pixels out as a bare word pointer. Every caller works out bottom-up row offsets by hand, and the bitmap's own row lookup takes an int and does no check at all. A clipping slip, or a coordinate pushed past the range of an int, can therefore touch memory outside the surface without any sign. I want one way to reach a row of a 16-bit surface that counts y from the top and refuses any row outside it, even very distant ones. Copies that read source rows past an edge should still get black there.

Today CreatePictureBitmap returns a raw uint16_t* into a bottom-up DIB. PackPixbuf and the JPEG Convert each compute (height - 1 - y) times the row word count themselves. BitmapObject::Row(int) adds RowOffset(y) to pixels and does not check anything. FillBox and BlendGlyph narrow their long long coordinates to int with a cast before calling Row. So a y that is out of range, or one that wraps when cast, turns into an address outside the buffer without any warning.

My plan is a small PixelRows value in the GDI header holding pixels, width, height, stride and topDown. Its Row(long long y) returns null when pixels is null or y is outside [0, height). It maps y to the memory row according to topDown. CreatePictureBitmap fills one of these in place of the pointer. BitmapObject gets Rows(), and its Row overloads forward to that, so there is a single implementation rather than three hand-written offset formulas. I take long long so callers drop the (int) casts. Otherwise a y of 1<<32 could narrow to 0 and pass the check. One alternative is to keep int and have callers clamp, but that leaves the narrowing in each caller, which is the thing I want to remove.

Several callers have to follow. PackPixbuf writes through rows.Row(y). Convert takes a const PixelRows&. JpegConversion holds rows, and its header now has to include the GDI header. OnRowsDone still wants a word pointer for d->bits, so it takes rows.pixels. FillBox and BlendGlyph pass their long long y straight through. The blit paths that read source rows past an edge probably still need a look, to confirm they treat a null row as black and don't dereference it.

The test should pin the stride for width 3, which is 8 bytes. It should also check that Row(0) is the second memory row and Row(1) the first. Null should come back for -1, 2, 1<<32, its negative, and (1<<32)+1. Then a BitBlt from source y -1 should give black, the two pixels I set, then black. Last, a StretchBlt starting at source y 2147483647 should leave a white-filled target entirely black.